The demo command shows only two filing features, a default folder and an account override, so anyone running it never sees keyword rules, contact rules, or how the filing order settles conflicts between them. The demo should also set up a keyword rule and a contact rule, apply them in a stated order ahead of the default folder and overrides, and print where each mail lands. The mails must be chosen so that every feature, and the order itself, visibly decides at least one outcome. The printed summary, the command's help text and the expected output should all describe the new setup.

Today RunDemo saves a default folder, Personal Folders\Archive\2026, and an account override that sends mail from team@example.com to Personal Folders\Clients\Globex. It prints those two facts and then a table of kMails with the folders holding each mail. The mails are spread so that some fall to the default, some to the override, and one ("Launch plan") carries the user's own pick in saveIn. Nothing touches keyword or contact rules, so the most interesting part of the filing logic goes unshown.

I'll add one keyword rule and one contact rule, stored the way the rule editors store them. Each goes under its own integer key, so I'll define kKeywordRule and kContactRule as constants. Values go through keys::RuleValueName, using the plain form for counts and lists and the indexed form for the first entry. The keyword rule matches "Acme" and has a folder count of 1, with its folder at Personal Folders\Clients\Acme. The contact rule lists one contact, "Project Lead", tagged lead@example.com, and one folder, Personal Folders\Projects\Apollo. For the folders I'll reuse SaveFolder with the rule's name, entry-id and store-id keys, so the ids are written the same way as for the default folder. For the plain string values, a small lambda around platform::settings::SaveSetting in keys::SectionPlovanex keeps the calls short.

The order also has to be explicit. I'll save keys::Order(1..3) as keyword mode, contact mode, then confirmation mode, the last covering the default folder and overrides. I could leave the order to whatever default the add-in uses, but I'd rather not depend on it. Stating the order makes the demo show that the order matters, and the printed summary can then say it plainly.

Once contacts come ahead of the override and the default, the existing mails change outcome. lead@example.com now triggers the contact rule. "Quarterly figures" was meant to show the default folder, so its recipient moves to contact@acme.example; that address matches no rule, and the subject has no "Acme". "Desk rota for May" was meant to show the override, so it moves to user@example.com, which keeps the contact rule from catching it first. "Weekly notes" keeps lead plus contact@acme.example and now lands in Apollo through the contact rule. I'll add two mails. "Acme price list" matches only the keyword. "Acme visit with the lead" matches both rules and goes to Clients\Acme, which shows that the keyword rule wins when it comes first. "Launch plan" still shows the sender's pick, and "Minutes of the desk meeting" still shows the override. A comment over kMails will list the intended filing of each mail, in order.

Other things have to follow. The printed header gains the keyword rule, the contact rule and the order line. The subcommand description in AddDemoCommand should name the keyword and contact rules. The keyword matching against subjects, and whether contact tags are matched against the address list, depend on add-in code that I still need to check against these inputs. "Acme visit with the lead" also still fits within the 30-character column.

The test DemoFilesEveryMailAndRunsAgain should pin down the full expected table. Weekly notes moves to Projects\Apollo, and both Acme mails go to Clients\Acme. Quarterly figures still goes to the default and Desk rota to Globex. The test already runs the demo twice, so it also checks that rewriting the rule settings on a second run gives the same table.